The run road still carries placeholder comments where the session log and query statistics belong. Running a query writes nothing to the log: not the query text, not the detected query type, not the timed statement. The Stats/Log page gets no per-query statistics, and the last query's duration is never recorded. In-editor commands are recognised and then silently dropped. The toolbar's elapsed-time label is driven by ad hoc code inside the form. The history list also shows only the raw statement text. I want running, scripting and threaded completion to feed the session log and statistics, and in-editor commands to actually run.

Right now RunQueryText takes the first pending statement and classifies it with GetQueryType. If the type is qtVarnholtCommand, it just returns. The points where logging should happen are only comments. FQueryStart and FQueryEnd are taken from QDateTime::currentDateTime. The three completion paths, RunQueryText, RunScript and CompleteThreadedQuery, bump FSessionQueryCount and then stop at a comment promising statistics. The old LogSessionEvent and LogMessage simply pushed onto FSessionLog. Another file is replacing them with the real raw log and tree on the Stats/Log page, so the run road can finally call into something meaningful.

I'll put debug-level (level 4) LogMessage calls at the start of the run, before the type is examined, and after it, with the type name from QueryTypeName. Commands then go to RunUtilityCommand instead of vanishing. For normal statements, LogSessionQuery(statement, false, false) goes right before the start time is taken. After each statement, UpdateQueryStatistics runs. On the interactive and threaded paths, AppendLastQueryTime attaches the duration to the log entry that was already written. In RunScript no entry was logged beforehand, so there I log the statement after it has run and update statistics for every statement.

The timestamps switch to ClockNow from core/util/Clock.h rather than QDateTime::currentDateTime. A clock that tests can control means the start, end and derived durations can be asserted deterministically.

The timer label moves into its own TTimerLabel widget. The header already declares TimerLabel1 as that type, and CreateControls no longer creates the refresh QTimer. SetQueryRunning therefore becomes Reset and Start when a query starts and Stop when it ends. UpdateTimerLabel, together with the FTimerLabelClock and FTimerLabelRefresh members, goes away. I still need to check the header for any leftover declarations of those.

AddToHistory now keeps the THistoryEntry returned by AddToQueryHistory and hands it to AddHistoryLine, so the list line can show more than the bare text. One edge case matters here. When AddToQueryHistory throws, for example because the settings folder is read-only, the entry stays default-constructed. AddHistoryLine must still add a line from the statement alone, because the existing comment promises that the entry stays in this session's list. I also need a parameterless ShowMessagesWindow1Click slot for the menu action, which forwards to ShowMessagesWindow. That presumably relies on a default title argument in the header, which I still need to check.

Tests should cover the following:
- A single query at level 4 produces the "Running query: ", "Examining query type..." and "Query type: " lines in that order, and at a lower level it produces none of them.
- A command statement reaches RunUtilityCommand and never logs a timed session query.
- With a fake clock, FQueryEnd minus FQueryStart matches the advanced time, and AppendLastQueryTime reports it.
- A script of N statements raises FSessionQueryCount by N and logs N session queries.
- A history write that throws still adds exactly one list line.